Several error-message statements that wrap a QStringLiteral with .arg(ShortenedForMessage(...)) run past the project's line width. One example is the CTCSS tone check. They should be rewrapped to fit the formatter's column limit, so the code stays consistent and the formatting check stays clean. Message text and behaviour must not change.

In CtcssTone, the branch for a tone that is not in CtcssTones() assigns *error from row.fail(column, ...) on one long statement. The message is a two-part QStringLiteral, "\"%1\" is not a CTCSS tone of the radio; allowed: " followed by "67.0 to 254.1 Hz from the standard list", with .arg(ShortenedForMessage(row.text(column))) chained on. Indented as it is now, the statement crowds the column limit. The same pattern overflows in the command dispatch, in the --lang, --baud, --layout and --first-channel parsing, in the word-column check, and in MapHeader.

I will break after "*error =" and indent the continuation, which is the layout the formatter itself chooses. I am not pulling the messages into constants or helpers, because that would go well beyond a width fix. This is whitespace only. The literal's contents, the .arg order and the return of an empty QString stay the same. No new test is needed. Existing tests that compare message text should keep passing, and a formatter check over these files should report nothing.